When an account that is neither a routine's definer nor allowed to read mysql.proc dumps a schema or one routine, the catalogue gives no body. The script silently shows an empty routine, so the output looks complete but isn't. The user should be warned which routine bodies were hidden and why.

Today apply_routine passes routine.text(9, 0) through program_body into set_body. When the catalogue returns NULL for the body, which it does for an account that is neither definer nor able to read mysql.proc, that NULL probably becomes an empty body, and nothing records that it was withheld. I can't infer the difference from an empty body afterwards, because an empty string is ambiguous. So I mark the routine at read time with a data slot named by a constant on MariaDBAdapter, set only when column 9 is NULL. I keep the model untouched rather than adding a field for one backend's quirk.

In describe, read_object and read_full_schema then print a stderr warning for each marked function or procedure. The warning gives the quoted schema and name and says what grants it takes. The exit status is unchanged. A test should use a schema-only account and check that the body text is absent and the warning is present. It should also check that the definer gets the whole body with empty stderr.